On boards the model store does not list, the temperature level is close to useless. Its hot-spots sit at a fixed set of spots drawn for another board, and spot one simply shows sensor one, spot two sensor two, whatever those sensors are. Users cannot tell what a spot stands for, and cannot fix it when the guess is wrong. Unlisted boards should get spots that stand for real parts of a board, each tied to the sensor that best fits that part. The user should be able to pick a different sensor for any spot, and that pick should still hold after a restart.

Today the SensorLevel constructor reads positions from ModelStore.xml. If there are none, it falls back to the twelve points in kBuiltInPositions. The link between spot and sensor is purely positional: SensorOf returns the spot index when it is below TempSensor::Count() and 0 otherwise, and InAlarm uses the same `index < Count()` test. SensorMouseEventHelp takes a sensor index to be a spot index. On a listed board the store's points are drawn for that board, so the positional link is the whole contract. On an unlisted board, where modelName is empty, the fixed points and the index order have nothing to do with each other. That is the real fault.

The fix has two parts. The first is an explicit table from spot to sensor, which I will call spotSensors_. Every lookup (HasSensor, SensorOf, InAlarm, and a reverse SpotOfSensor) goes through it instead of assuming spot equals sensor. The second part is in PlaceSpots. When modelName is empty, I collect the temperature names and ask RoleSpotsFor for role spots. Each role spot carries a role, its best-matching sensor and a centre on the generic board. The spot pictures are 30 pixels square and are placed by their top-left corner, so I move each centre back by half that size. Listed boards keep the old behaviour: store points, or the built-in twelve when the store has none, with spot i mapped to sensor i. I could have kept the built-in points for unlisted boards and only remapped sensors. But the generic board picture now draws its parts around the role centres, so the spots have to sit there too.

Users need to be able to override a spot's sensor. The info panel's combo box is filled with every sensor name. It is disabled when there is only one sensor, and its OnChange handler is cleared while the list is refilled so that refilling does not count as a pick. A pick updates spotSensors_ and is saved through a choices object, keyed by role name on the generic board and by "Spot N" otherwise. Saved choices are stored by sensor name rather than by index, because indices can shift between starts. ApplyChoices runs after the spots are built and before they are wired up. A saved name that no longer exists is skipped, and when names repeat the first match wins. If saving fails, the spot still shows the pick and a message box says it won't last past a restart. I inject the choices object through a second constructor so that tests can supply a fake one.

There are edge cases. With no sensors, RoleSpotsFor probably gives no spots at all. A saved or default index can end up at or past Count(), so HasSensor guards status, identity and alarm, and the combo then shows no selection. HintText still returns empty when there are no sensors. On role boards it prefixes the role name, and FillInformation uses RoleNote in place of the family's temperature note.

Other places have to change too. The header needs the new members and constructor, and probably loses the `positions` member, which is no longer set. SensorMouseEventHelp has to map a sensor to its spot through SpotOfSensor and ignore sensors that have no spot. The information widget has to expose SensorChoice().

Tests should check several things. On an unlisted board, spots land at the role centres minus half the spot size, and each one maps to the sensor RoleSpotsFor picked. A saved choice overrides that mapping after construction, and an unknown saved name leaves it alone. Choosing a sensor saves it under the right key and updates the alarm state. SpotOfSensor returns -1 for a sensor without a spot. Listed boards still map spot i to sensor i.